Edit fields are only tested with keys arriving directly, never with a pen tapping the on-screen input panel. The panel's keyboard also remembers its page and shift from the last time it was up, so it can reappear on the numbers page or shifted. Each time the panel comes up it should start on plain letters, and a test should prove a pen can type a name through it.

The keyboard state behind the input panel is one static KeyboardState holding the page, the shift flag and the pressed key. Nothing resets it when SHSipPreference lowers and raises the panel, so whatever the last user left (the "123" page, shift on) is still there next time. For a test that taps keys by name this is fatal: if an earlier test left the numbers page showing, there is no "d" to find. I will count raises in SHSipPreference, only when the state actually flips to up, and expose that count as input_panel_raises. The keyboard compares the count with the one it last saw, and on a mismatch returns to page 0, clears shift and drops any pressed key. It checks on every entry point: key listing, drawing and pen handling. Resetting directly from SHSipPreference would make the window layer reach into keyboard internals. The counter keeps that layer ignorant of the keyboard and needs no callback.

In the edit tests I add a tap_panel helper that finds a key by name in input_panel_keys and taps its centre, failing loudly if the name is missing. The test types "shift d a w n space 123 2", backspaces, then "_ 9 abc x". The text I expect, "Dawn _9x", implies shift lasts for one letter; that needs confirming against the keyboard. Backspace and later keys run in their own steps so the edit settles between. Ten text events should reach the form: one per character plus the backspace. A separate keyboard test should pin down that a re-raised panel shows lowercase letters after being left on "123" or on shift.